The documentation pictures rendered by the GUI picture program cover the main window and the label page, but not the command test page. There is no picture of a printer reply appearing in the console, and none of a file send in progress. Both are wanted, in English and in Chinese, against a simulated receipt printer rather than real hardware. The pictures must also show believable states: a reply that has arrived, and a progress bar caught part-way through a large send. Without them the manual cannot show how the page looks in use.

The program's main currently calls Render and RenderLabelPage once per language. It saves each window with Save and returns non-zero when nothing was written. I want one more renderer for the command test page, called for LANG_ENGLISH and then LANG_CHINESE, that follows the same pattern as RenderLabelPage. That means a QTemporaryDir made current, a printune.ini written through printune_test::IniText, and the old current directory restored at the end.

The page needs a printer that answers. I start a printune_test::SimProcess as an HT-750 and point the ini at it over LAN, using 127.0.0.1 and sim.TcpPort(). The ini's language follows the argument, and I also call ApplyUiLanguage so the widgets are translated. For the second picture I want the progress bar stuck mid-way rather than finished or empty. So the sim gets "--read-limit 400000", and I write a 6 MiB file of 0x55 bytes named firmware_image.hex. A printer that stops reading after that many bytes holds the write open, and the bar stays where it is while I take the picture. Timing a fast send would be fragile by comparison.

The run is headless, so nothing may block it. Any message box would stall it, so I install a MessageService answerer that prints the text to stderr and returns Ok. That keeps the run going, and the log shows if a message appears that the pictures should not contain. The file dialog behind the browse button would block as well. I swap it through CCommandTest::SetFileChooser for a lambda that returns the firmware file's path, then reset both hooks to their defaults so the rest of the program is not affected.

The sequence runs like this. I select row 3 of functionList, which is probably the command test entry, and take the page from CommandTestPage(). I put the hex string "1B 0D 53 1B 33 00 1B 10 45" in inputBox, check hexSendCheck, and set replyWindowSpin to 800 so the reply has time to arrive. Then I show the window and click sendDataButton. I wait up to 15000 ms for that button to become enabled again, which marks the end of the send and reply. Next I browse to the file and save main_command_test_reply with the language suffix. After that I check fileLoopCheck, set fileIntervalEdit to 500 and click sendFileButton. I wait for progressBar to pass 0, give it 300 ms more to settle, and save main_command_test_sending. I cast the qWaitFor results to void on purpose: a timeout still produces a picture, and a wrong picture is easier to spot than a run that aborts.

The risky edge is teardown. The window is destroyed inside its own scope while the file write is still held by the sim's read limit, and only after that do I call sim.Stop(). Stopping the sim is what ends the held write. I need to check that destroying the page while its worker is blocked does not wait forever. If it would, I have to stop the sim first. The loop setting with a 500 ms interval also means the send would repeat if it ever finished, and the sim's read limit is what prevents that during the picture.

Some includes are new: QCheckBox, QLineEdit, QPlainTextEdit, QProgressBar and QSpinBox, plus the headers for message_service and command_test_page. The object names I look up have to match the page's form, and findChild returning null would crash, so I will check those names against the .ui file. There is no separate test for this program. The check is that it runs to the end, writes four new images, and prints no "message:" lines.